The database schema an adapter reads (tables and their columns, with types and nullable, primary-key and auto-increment flags) cannot be saved or loaded as JSON or XML text today. It should be, so that a schema can be stored, inspected or reused without querying the server again.

Today CDBColumnSchema is a plain class holding field, type and three int flags, filled only by LoadFrom from a "SHOW COLUMNS" row or a row that carries the flags. Its destructor is virtual, but it has no base class. The table and schema classes that hold columns are the same. To save them as text, each class needs to derive from CSerializable, name its node via GetTypeName and write and read a CSerializationInfo node. The JSON and XML serializers then handle the text. That beats writing a separate JSON or XML writer for these three classes. For the column, the node is "DBColumnSchema", with values "field", "type", "isnullable", "isprimary" and "isautoincrement". The flags are written as "1"/"0" and read back with GetBool.

On load, a value the node lacks should leave its field as it is, so each read checks IndexOf first. The table and schema classes get matching nodes, and they take their locks while doing so. A test should round-trip a sample schema through JSON and XML. The sample needs a type string with quotes and <&> characters, so escaping is covered. It also needs an empty table. The test then checks that the flags and the column order come back, with the order now being the byte order of the lower-case names.